The built-in world is too thin to hold a new player for long. The starting town needs more room and furniture around the square. There should be a clear progression of areas outward, from Green Fields through Whisper Forest and Stony Hills to the Old Cave, with monsters worth more experience the further out they live. Every class should have a spell, a shop should repair, there should be an inn, and weapons should come in at least three tiers. The town itself should be a safe place where players cannot fight each other. Account names should also refuse digits. The goal is roughly an hour of play out of the box.

The game tests assume the old town layout. Alice spawns at (7,7), steps right to (8,7), goes up to (8,6), and is blocked by a fountain at (7,6). In the rebuilt town the start tile is (10,7), an open tile of the square. So I am rewriting the wall test around a fixed object that is in the new layout: Alice steps down twice to (10,9), then tries to move right into the signpost at (11,9). The checks stay the same in kind. Bob sees her first move as direction "1" with the same slot, her final playerxy reads (10,9), and Bob receives no further playermove.

The safe-town rule needs its own test. Bob joins second and stands at (9,6). Alice steps up to (10,6), faces left with playerdir "2", and sends attack. She should get the playermsg "This is a safe place: no fighting here.", and Bob should never receive a playerhp. The message text has to match exactly what the server sends, so the test pins it down. The step timing matters less here than in the wall test, because only one move comes before the attack.

Other suites depend on these coordinates too. The persistence tests walk from the start tile and must expect (12,7) and (11,7). The walk to the south edge now has to route around the new square. The world test should check the outward experience ordering, a spell for every class, a repairing shop, an inn, and at least three weapon strengths. The account tests need to expect the new wording about names without numbers.